Opening a workbook with only one sheet still reads it in full just to find out there is no sheet to choose, and then it is read again to be opened. That doubles the wait on large files. A single-sheet workbook should open without the extra read.

Today `feuilleAOuvrir` calls `FeuillesDuClasseur(filename, &feuilles)` under a wait cursor. It gathers each sheet together with its contents, and only then does `FeuillesRemplies(feuilles) < 2` send it back to the default. A one-sheet workbook pays for a full read and then the real read. I plan to ask first for the names alone, which is probably what passing `false` as the third argument does. Only when there are two or more do I ask for the full listing that counts what each sheet holds. I also guard with `feuilles.size() < 2` before `FeuillesRemplies`, so the names-only list never reaches that count.

For .ods this alone is not enough. The table names sit among the rows in content.xml, so even reading only the names walks the whole content. So for `SorteFichier::Ods` I first call `PlusieursTablesPossibles`. It inflates content.xml and scans the raw bytes for start tags named "table" under any prefix, stopping at two. It answers true whenever it is unsure: the file cannot be opened, there is no content.xml, or the data is damaged. In those cases the reading goes on as before and reports the problem.

The scan gets its bytes in pieces, so a tag name can be split between two pieces and has to be carried over. It must not count rows, columns, styles, `tables`, end tags or `tablex`. A test should cut each sample at every position, and should also check a real zip archive and a file that is missing.